When a themed menu bar drops down one of its submenus, the popup has to know which button it came from. The theme uses that to paint the popup joined to its button, and to place it directly below the button. Nothing checks today that a menu bar's submenu comes up as a themed popup of the menu kind, that it records its button's place, or that it sits flush under it. That behaviour should hold, and a test should keep it from drifting.

I want a test that builds the real case. It makes a TTKXToolbar, marks it as a menu bar, adds a "&Datei" submenu with one item, docks it and shows it, then selects the submenu's viewer in the bar's view. Then it asks ShowSubmenuWindow for the popup with a TTKSubmenuRequest whose parentView is that view. The result must qobject_cast to TTKXPopupWindow. If it doesn't, the theme never sees the popup, so that check is an ASSERT. GetViewType on it should give 0x2001, the menu-bar-drop kind, not a plain popup.

The record needs care. PopupInfo().ParentRect is held in the popup's own coordinates, so I compare it in screen terms. I map its top-left through themed->mapToGlobal and check it against the viewer's BoundsRect mapped through bar->Content(). I don't use the bar itself, because the viewer's bounds are relative to the content widget. Placement follows from that: the popup's top must equal onScreen.bottom() + 1. QRect's bottom is inclusive, so that is exactly the first row below the button, with no overlap and no gap. The test file needs the TTKXPopupWindow header for the cast. I keep the popup in a unique_ptr so it is freed inside the test.

The nexus work going in alongside touches when toolbars leave. A toolbar's destructor now only unregisters through TTKXNexus::Existing() rather than Instance(). Otherwise a bar destroyed late, probably after the fixture has already torn the nexus down, would build a fresh nexus just to unregister. That matters here, because this test creates a bar parented to the dock that outlives the test body. I should still check that the fixture's teardown order is fine with that.